When the program runs from a folder the user cannot write to, as an installed copy usually does, the Log button in the error dialog fails without a word. The report is never saved, and the only sign is that no beep follows. Users who are asked to send their error log then have nothing to send. The Log button should still save the report when the program's folder is read-only, this time somewhere the user can write. Because that place is not the obvious one, the user should be told where the log went.

Today TErrorForm::WriteLog hands memoText_ to WriteErrorLog with LogFileName, which is MakeProgramPath("Errors.log"), and returns the result. LogButtonClick beeps only when that succeeds. For a copy installed into a read-only folder the write always fails, and nothing explains why. The cause is simply that the program's own folder is the only place the dialog tries.

I'll keep the program's folder as the first choice, so portable copies behave as before. I'll add a public StateLogFileName, set from MakeUserStatePath("Errors.log") and settable by tests the way LogFileName is. When the first write fails, WriteLog creates the folder of StateLogFileName with CreateFolderOf and writes there. It skips the retry if that name is empty or equals LogFileName, so it neither writes nowhere nor tries the same file twice. I'll also remember where the write landed in writtenLogFileName_ and clear it at the start of each call. The button handler then beeps and, only when the log went somewhere other than LogFileName, opens an information message box with the path. Falling back every time, rather than choosing the state folder up front, means a copy that becomes writable again goes back to logging beside the program. The message box needs an information-icon flag next to the error one in the dialogs header. Because the fallback needs installed.h, I'll also point Help at FindProgramDocument.

For the test I need a program folder that even root cannot write. Making "program" a plain file does that. The test should pin down several things. The full log text lands in the state path. WrittenLogFileName reports that path. Exactly one box appears, reading "The error log was written to \"…\".". One beep sounds. Then, once LogFileName points somewhere writable, WriteLog reports the program-side file again.

The existing test for no beep must also block the fallback, or it would now succeed into the real state folder. I'll make its state parent a file too. The existing append test should also check that no box appears beside the program.